A stack overflow is only reported properly when it happens on the thread that installed the crash handler. If a worker thread, such as the audio stream updater, the co-op network client or the texture cache and ETC2 encoding jobs, overflows its stack, the signal handler has no stack left to run on. The process then dies without a crash log or dump. Overflows on any thread the program starts should be reported just like one on the main thread.

Right now `CrashHandler::installHooks` maps a 1 MiB alternate stack with mmap and registers it with sigaltstack. If either step fails, it logs a warning. The catch is that sigaltstack is per-thread, so only the installing thread gets that stack. When another thread overflows, the handler would have to run on the very stack that just ran out, and that cannot work. The fix is to give every thread an alternate stack of its own. I'll move the mmap/sigaltstack logic into a small RAII type in core, `core::ThreadSignalStack`. Every thread creates one at the start of its body. Its destructor probably has to disable the alternate stack before unmapping it, because otherwise the kernel would still point at freed memory. For the installing thread, I'll heap-allocate one into a function-local static and never free it, so it lives for the rest of the process. I prefer this to a plain static object, because a destructor at exit must not tear down a stack the handler might still use. The mmap include and the size constant in this file go away, since they now live in the new type.

I need to add the guard to every place the program starts a thread. That covers the `Device` stream updater, the `WispenCoopClient` thread, and both std::async lambdas in the texture cache. Other thread spawns probably need a look too. The crash test program gets a "threadoverflow" case that recurses without end on a worker thread. The test expects SIGSEGV with `recurseWithoutEnd` in the trace and a written dump. I'll update the header comment to describe the per-thread stacks.